Loading a MIME header is too strict about how the header is laid out. If a header uses bare LF line ends, has no blank line before the end of the data, or is followed by body text without a blank line, loading fails or miscounts the bytes the header used. The simpler message header reader copes with such input, so the two readers disagree about the same message. Loading should accept these headers and agree with that reader on where fields and the body begin. Storing a loaded header should then give back the layout it had, with no blank line added where there was none.

Today CMimeHeader::LoadFields walks the data until a line starts with CR or NUL. It drops lines that start with white space and hands everything else to CMimeHeaderField::Load. That function looks only for CR LF, so any field without one makes it return 0, and LoadFields passes that 0 on as a failed header. The end offset is the cursor plus 2, which assumes the header closed with a CR LF blank line. LF-only input, a header cut off at the end of the data, and a header whose last line runs straight into text therefore all fail or give a wrong body offset. MessageHeader has its own looser loop, which is why the two readers disagree.

Rather than patch each loop, I want one scanner that splits the header into field spans. It should report each span's name, value and line-end bounds, whether an empty line closed the header, and where the body begins. LoadFields, both CMimeHeaderField::Load overloads and MessageHeader would all use it, so they agree by construction. The header keeps only the rule that a stray white-space line before the first field is dropped, now tested with IsSpaceOrTab. When the data runs out inside the header, I still report size + 2 so callers see that there is no body. When the header ends some other way, I set m_endsWithoutEmptyLine so StoreFields leaves out the CR LF it would otherwise append, and Clear resets the flag. A field the data ends in gets the line end it lacks, or an LF after a trailing CR, and its value length drops by one in that case. I still need to check how the scanner treats a NUL, which the old loop stopped at.

Tests should cover CR LF and LF-only headers, a header with no blank line at the end of the data (offset size + 2), and a header followed directly by text (stored with no blank line added). They should also cover a leading white-space line, a trailing lone CR, a line without a colon stored as it stood, and MessageHeader giving the same names and unfolded values.